Loading a document copies the whole "Contents" stream out of the storage into a fresh buffer before it is deserialised. For large scores, such as a million notes, this costs time and doubles peak memory. Loading should read the archive bytes in place, without that extra copy.

Today MCOpusDoc::LoadFromStorage checks that m_rootStorage has a "Contents" stream and calls readStream, which returns a std::vector<uint8_t> copy. It then throws endOfFile if that copy is empty, and wraps it in a span for plat::MemoryStream and the load Archive. The storage already holds these bytes, so the copy does no useful work. The storage now has streamData, which returns a span onto the bytes it holds and stays valid while the storage lives. I take that span directly and hand it to MemoryStream. A plain span is enough; I don't need another owning buffer or a shared pointer.

The risk is lifetime. The span dangles once the document releases the root storage, for example through ReleaseRootStorage. I need to check that nothing inside the archive load, or anything it kicks off, drops m_rootStorage or keeps a pointer into the stream past LoadFromStorage. I'll note that constraint in a comment. The empty check still works on the span. A test should confirm that a saved document reloads to the same content, and that an empty or missing Contents stream still raises the same ArchiveError causes.